A dry run copies the hostsim state into a fresh folder under $TMPDIR or /tmp and works on that throwaway copy. When that location is on a real disk, the copy pays for fsyncs and journaling it never needs, so even a small dry run spends more time syncing than writing. Dry runs should be quick. The throwaway state should live in memory when the machine offers a memory-backed filesystem, and should skip durability work entirely. Behaviour should be unchanged on machines that lack one.

Today DryRun::DryRun builds its mkdtemp pattern from $TMPDIR when that is an absolute path, else from /tmp. CopyState then opens the target read-write and create with default settings and runs sqlite3_backup into it. The target therefore gets SQLite's normal synchronous mode and a rollback journal, and it sits on whatever filesystem /tmp happens to be. For a copy that the destructor deletes, that disk and sync cost is pure overhead. It probably outweighs the actual writes of a small load.

I'll fix this in two places. First, a small helper picks the root folder. It prefers /dev/shm, but only when statfs reports TMPFS_MAGIC and access grants W_OK|X_OK, because a plain directory named /dev/shm on disk would gain nothing, and an unwritable one would make mkdtemp fail. Otherwise it falls back to the existing $TMPDIR-or-/tmp rule, which stays as it is. Checking the filesystem type beats just testing whether the directory exists. Second, right after opening the target, CopyState sets synchronous=OFF and journal_mode=OFF. Nobody needs to recover a file that gets thrown away. I ignore the result of sqlite3_exec, since a failed pragma only costs speed. I should still check that the backup step behaves with the journal off. The 0700 mkdtemp folder is unchanged wherever it lands.

The DryRun comment in the header has to say /dev/shm when that is a tmpfs, else $TMPDIR or /tmp. Tests should pin down that the copy is still a full, consistent snapshot and that cleanup still removes the folder. Where it can be set up, a test should also confirm that the fallback path is used when /dev/shm isn't a usable tmpfs.